The test helper that starts a local Python HTTP server sometimes gives up before the server reports its port. This happens when python3 is launched through a wrapper such as pyenv, and the tests then fail for no real reason. Waiting for the port should be reliable whatever launches python3.

The helper starts python3 as an HTTP server on a temporary directory. It then loops up to 50 times, calling waitForReadyRead(100) and matching "port (\d+)" against the standard output. The budget is meant to be about five seconds, but it counts wakeups, not time. waitForReadyRead returns as soon as any channel has data. A pyenv shim writes to stderr as it starts, and each of those writes ends a wait early, so the 50 tries can be spent in a fraction of a second, before the port line reaches stdout.

I bound the loop by elapsed time instead, with a QDeadlineTimer of 15000 ms that runs until port_ is set or the deadline expires. Stderr traffic can then spend no more than the real budget. I keep the short 100 ms polls so the loop still reacts quickly. I also leave a comment explaining why the limit is a deadline, so nobody changes it back to a counter. The QDeadlineTimer include has to be added. A test for this would check that the port is still found when stderr output arrives before it.